The data import's colour parsing hands back a UIColor, which ties the object store and its tests to the UI toolkit. Parsing an "rgba(...)" string should instead give a plain colour value carrying red, green, blue and alpha. Screens can then build their own UIColor from those components.

Today CD_colorFromString reads the components after the opening parenthesis. It divides red, green and blue by 255.0, passes alpha through unchanged, and wraps the result with UIColor::colorWithRed. When the prefix is not "rgba" or there is no parenthesis, it returns UIColor::clearColor(). That is the only reason the import source includes platform/uikit/UIColor.h, and the tests include it too. I want the data layer free of that dependency. So I'll declare a small value class next to the function, a platform::Object holding four doubles. It keeps the getRed accessor shape, so callers barely change. It also overrides className, description and isEqual, so two colours compare by value. Description needs snprintf, which means including cstdio.

The clear case becomes an explicit all-zero colour, and the header comment should say so. The parsing logic itself stays as it is, including the rule that components left unread are 0. The tests should swap UIColor for the new type and CGFloat for double. They should then check four cases: full red with alpha 1; "rgba(255,x,3,1)", where reading stops at "x" and blue stays 0; "rgb(1,2,3)", which gives alpha 0; and "rgba(", which gives red 0. Other callers that expect a UIColor from this value probably need a look.